The board simulator echoes commands 6 to 10 (rename, delete, list directory, format, check flash) and never answers them. A session opened with sync 0x0F answers nothing at all. Because of this, the tools that manage the flash and load programs into RAM cannot be tested against the simulator. The simulator should serve these exchanges the way the board does. It should also offer command-line options that bend its answers in the ways a real board can: wrong results, bad checksums, failed work, damaged files and odd directory entries. The help text must describe the new behaviour and trace lines.

Today the front end's help says plainly that commands other than 4 and 5 are echoed and not answered, and that the 0x0F sync opens a RAM session "which answers nothing". The argument parser only knows the knobs for those two commands and the session framing: --result, --checksum-fault, --silent-after, --stale, --sync-ignore and so on. The monitor is getting real implementations of 0 to 3 and 6 to 10 and a RAM loader, and the Knobs struct gains fields for them: late_result_override, reply_checksum_fault, work_fault, autoboot, autostart_status, corrupt, odd_entries and a nested RamKnobs. Nothing on the command line can set these yet. My job in this file is to expose them and to document the protocol the simulator now speaks.

Most of the new options fit the existing helpers. --reply-checksum-fault, --fail and --autostart-status take 0 to 255 through `number`. --ram-checksum-fault takes a message index from 1 up to kMaxCount, because message 1 is the first one. --autoboot and --ram-dump take a string through `need`. --corrupt also goes through `need` and refuses an empty name. --late-result has exactly the CMD=VALUE shape of --result, so I let one branch handle both. The usage messages use the option's own name, and the branch picks result_override or late_result_override at the end. That avoids a second copy of the parsing with its own error text to drift.

--odd-entry is the only option with its own grammar, NAME[:TYPE[:SIZE]], so it gets a small parser that fills a vksim::Program. The name runs up to the first colon and must not be empty. The type defaults to FlashFs::kTypeProgram, and the help calls that 1. A given type must parse as 0 to 255. The size is in bytes and is bounded by a new kMaxOddEntrySize of 0x1000000, so a typo cannot make the simulator allocate a huge vector. It becomes size/4 zero words, which is why the help says "whole words". A name may be of any length on purpose, because these entries exist to go beyond the file system's limits. The help also states that nothing but the directory sees them.

For --autoboot I reject a name containing a NUL byte, because the directory reply ends the auto-boot name with 0x00 and an embedded zero would split the reply. A command-line argument can hardly carry one, so this is a cheap guard rather than a likely case. --corrupt accepts any name, on the flash or not, because the check report only lists names and doesn't need to resolve them.

The help text needs the most care, since tests and tool authors will read it as the spec. It gets two new option groups, flash file commands and the RAM loader. The RAM part states the message formats: data 00 LL LL 01 AAAAAAAA plus words, start 05 AAAAAAAA, the one-byte modulo-256 sum as the answer, and the closing 05 after which nothing answers until the next RTS pulse. It also gives the --ram-dump format. The board paragraph now lists the wire format of 6 to 10: late results after 0xFF fillers, the directory layout, the format confirmation bytes where a wrong byte is served as the next command, and the check report, which has no checksum after the command byte and whose sum starts at 0x0A. The trace-event list gains the new "ram ..." events. These descriptions have to match what the commands and RAM loader code actually do, so I'll check them against that code.

Tests should pin down the parsing. --late-result 7=127 must land in the late map and leave --result untouched. A bad --odd-entry, such as an empty name, a type of 256 or a size over the bound, must be refused with a usage error. A valid NAME:TYPE:SIZE must produce size/4 words. --ram-checksum-fault 0 must be refused. End to end, a ToolRig run with each knob should show it taking effect in the trace.